The counting pass before conversion reads the whole input one record at a time, asking for four numbers per call and looping until a record comes up short. That is slow on large inputs, and the count is wanted only to size the output. The goal is a pass that counts how many numbers convert across the whole input in one call, faster than reading records, and still reports why reading stopped and any read error. The converter, the unit test and the fuzz target that compare against fscanf should use it.

Today the fuzz target keeps a second reader, `skipper`, and on every fourth number it calls `skip_record(skipper, 4)`. It aborts unless that call returns 4 and leaves the offset where `ftell` on the libc stream sits. The converter's `count_records` loops over the same kind of calls and stops at `INT_MAX`. I am replacing the per-record skip with `count_numbers(Reader&)`, which reads the rest of the input in one go and returns a total, the stop reason and an errno. That lets `count_window` count the usual-shaped words in a 64-byte window, up to the first one that must be read one byte at a time, with mask carries, without looping once per record. Keeping a skip-n-numbers entry point would force the window work to stop at a record boundary, which is the cost I want to remove. Callers divide by four themselves, and the `INT_MAX` check moves to that quotient.

In the fuzz target, the second reader, `skipper`, becomes `counter`. The loop records `converted = n + 1` after each number where libc and the reader agree. After the loop, one check asks that `count_numbers(counter).numbers` equals `converted`, and the target aborts otherwise. I lose the per-record offset check. What I keep is the total agreeing with how many numbers fscanf converted, including when the input ends mid-word or on a misfit. The unit test should likewise pin the count to `n` and the stop to `not_number`.